The tables window does not know about the monthly IRRF reduction. That reduction exempts incomes up to a threshold and shrinks the tax by a linear formula up to a limit. Because of this, the tax code cannot compute IRRF for periods where the reduction is in force, and it also has no way to get the whole list of INSS brackets for a date. The window should read the reduction table "irrfreducao.tab" together with the other legal tables, both at startup and for each new calculation. It should then answer two questions for a given day: which reduction is in force, and what the INSS brackets are.

Today TForm12 holds eleven legal tables, indexed by the Id enum. The constructor registers each one with def and assigns its LegalKind from the parallel kinds array. carregarTabelas loads files at creation, and recarregarTabelasDoCalculo reloads the calculation-sensitive ones. For INSS the only lookup is teto, and IRRF only gets a single-bracket lookup. The core already gains a LegalKind::ReducaoIrrf with load rules (a period key, newest first, five numeric columns) and the lookups faixasInss and reducaoIrrf. What is missing is the window wiring.

I'll add REDUCAO as the last Id, just before kTabelas, so the existing indices don't move. I'll def it against the Sirrfreducao grid with its file name and then append K::ReducaoIrrf to the kinds array in the same position. This array is sized kTabelas and matched by index, so if the order slips, a table silently gets the wrong kind. The new grid has no title row, which is probably what the trailing 0 in def means, versus 1 for the others. I'm reading that from the grid comment, not verifying it. I'll load the file in both load routines, next to irrf2.tab. It has to be in the reload path because a new blank calculation needs it just like irrf2.tab. The two accessors, faixasinss and reducaoirrf, stay thin and forward to core, the same way teto already does, so the window doesn't duplicate the parsing logic.

Edge cases are handled in core. A date before the first period returns a non-vigente result, meaning no reduction. An unloaded table stops with a message naming its file. A month-only date gets "01/" prepended. Tests should cover the following: the reduction file loads in both routines; a date inside a period returns its five figures; a date before the table gives vigente false; and faixasinss returns the brackets in order, ending at the marker pair.